The per-plugin test files each carry their own copies of two checks: that out-of-range parameter and program indexes are ignored, and that program names stay the default until renamed. The copies differ slightly (index lists, Faroll's -100000, Vesk's ignored category), so coverage is uneven and every new plugin needs another copy. These checks should be made once, for every plugin, in the shared suite. The out-of-range program check should also be stronger: a bad program number must leave the current program, its name and its parameter values untouched, not merely leave program 0 selected.

Vesk has two tests for this. IndexesOutsideTheTablesAreIgnored sends indexes -1, 20 and 1000, and expects getParameter to return 0.0f and the name, label and display probes to touch nothing. It expects all 20 parameters to still be 0.5, programNameIndexed(10) and (-1) to be empty, and setProgram(10) to leave program 0. ProgramNamesNumberedUntilRenamed expects "Vesk Preset N" as the current name and "Vesk Preset" when indexed, with category 7 ignored. It renames program 3 to "Warm Mids", cuts a 40-character name to 23 characters, and bounds the probes (24 bytes for program names, 9 for parameter name and display at index 18). Tarn, Faroll and Hoverin each have near-copies of the same checks. The shared Suite already has IndexesOutsideTheRangeAreIgnored, so the same facts are being tested in several places.

That suite test is also weak on programs. It asserts program() == 0 after a bad setProgram, but on a fresh instance "ignored" and "fell back to 0" look the same. So I select the last program (programs - 1), set parameter 0 to 0.2, and record its value and the name. Then I check that -1, programs, -100000 and INT_MAX leave the program, the name and that value unchanged. I add 1000 to the bad parameter indexes, because the per-plugin tests used it and n + 1000 is not the same number.

The naming check becomes a parameterised Suite test driven by the row: a base name, whether names are numbered, and whether indexed names are answered. Hoverin has a single program, so the renamed index is min(3, programs - 1) and the "other" program is (renamed + 1) % programs. The check on the other program must be skipped when both are the same. std::min needs <algorithm>. Plugins that don't answer indexed names are checked to touch nothing. Hoverin keeps its short test only for the fact that switching to its one program leaves the parameters, renamed to say that.

Before I delete the per-plugin copies, I still need to confirm the rest of the suite carries the details that are not part of the naming pattern. These are the truncation lengths, which differ: Hoverin keeps 24 characters and touches 25 bytes, while the others keep 23. They also include Vesk's 9-byte parameter text bound and Faroll's quirk that renaming to "Init" yields "Init 4". The row data has to supply these per plugin. The tests should pin down that a renamed program keeps its name, that the others keep the default, and that bad indexes change nothing.